The flag that detects AddressSanitizer's freed-memory quarantine sits in one test file's anonymous namespace, so other tests that check resident memory for leaks cannot reuse it. It should be available from the shared test helpers, so every memory check skips under ASan consistently.

Right now this test file defines kMemoryIsQuarantined in its anonymous namespace. It is set by checking __SANITIZE_ADDRESS__ and then, if the compiler has __has_feature, address_sanitizer. The reason, per the comment, is that ASan quarantines freed memory (256 MB), so resident memory says nothing about leaks in that build. Its leak checker covers that build instead. Other tests that measure memory need the same guard. Copying the preprocessor ladder into each one would let the copies drift apart.

I'm moving the whole block into the shared test header, next to MakeBitmap24 and CorpusDir, and marking each definition inline constexpr so that every translation unit including the header shares one definition. I'm deleting the local copy here, because a second definition in the anonymous namespace would make unqualified uses ambiguous. I still need to check that this file includes that header, probably already true since it uses the helpers. The detection logic stays the same, so a test only needs to pin down that the memory assertions still skip under ASan and still run otherwise.